A long run that writes its output through this atomic file helper only learns at the very end that the output cannot be written. That happens when the target is a directory, its directory is missing or refuses new files, or a device refuses writes, and the whole run's work is lost. I want a way to check the output path up front, before the work begins, that leaves nothing behind on disk. I also want the header comment to say what happens when a symlink points at a file that does not exist yet.

Today AtomicFile::open() makes a temporary file beside the target, or writes in place when the target is a device or pipe. commit() flushes the temporary file and renames it over the target, or through a symlink to the file it names. Every failure is caught, but only when the file is actually opened or committed. A caller that opens late, after a long computation, has no cheap way to fail early. I'll add a static unwritable(path) that returns an optional reason string, none when writing would work. It covers the same cases open() and commit() reject: a directory target, a missing directory or one that takes no new file, a device that refuses to be written.

The check must create nothing. Probably it uses access-style probes on the directory and opens devices only in a way that writes no data. A named pipe must not be opened at all, because opening it could block until a reader arrives, and the reader may legitimately come later. A dangling symlink should resolve to its target's directory, since commit() makes that file; I'll note this in the header comment. The reason strings should probably match the wording open() gives. Tests should cover a directory target, a missing parent directory, a dangling link, /dev/full against /dev/null, a FIFO returning none without blocking, and no files left behind. Callers still need to use the check before their long run.